The game state cannot say how computer players should play, so every bot behaves the same way and careful bots cannot be compared with plain ones. It also has no notion of a network session a game might run in. It should carry the bot style chosen on the command line and a link to the current session, or nothing when offline.

The state struct TJuego already holds Bots (how many slots the computer plays), Demo, the recording pointer and the input devices, all set up by the main window. It has nothing about bot behaviour, and nothing linking a game to a network session. The bots now take a style (careful or plain, chosen with --bot-style), and the main window copies the run's options into TJuego when it seeds a game. So the style belongs next to Bots, defaulting to TEstiloBot::Prudente to match the documented default "careful". That needs the bots header included here, since the enum is held by value. The session, by contrast, is owned by the main window like Grabacion, so it is a non-owning TRedPartida pointer that is null offline, and a forward declaration is enough.

Everything that builds bots from TJuego must pass EstiloBots along; that still needs a check. Tests should pin down that the default is careful, that --bot-style plain reaches the bots, and that with no session and no recording the sound's MusicaSigue callback leaves Sonando as it is.